The board painter keeps its own table of triangle centres for every cell and refreshes it whenever cells are laid out. This duplicates what the cells already describe and has to be kept in step with them by hand. Drop the cached copy so cell geometry has one source.

Today the BoardPainter constructor draws cell 0's lines and then fills centres_ for index 0. layOut does the same for each slot it makes visible: it sets line1, line2 and visible, calls findCentres(slot), then draws and repaints. The public centre(index, side) accessor returns the stored value, which its comment describes as triangleCentre(Shape1(index), side) worked out at layout time. The table only stays right because every place that moves a cell remembers to call findCentres. Any later path that changes a cell without it would leave a stale centre. Since triangleCentre is cheap and depends only on the cell and side, keeping a 19-by-4 cache is not worth that coupling.

I will remove findCentres, the centres_ array and the centre() accessor from the class, and remove the calls in the constructor and layOut. Anything that called centre() needs a look. It probably has to compute the value from Shape1(index) instead. Whether it can reach triangleCentre from outside this file also still needs checking. A test should confirm that layOut still draws and repaints every visible cell. The build is the real check that no caller of centre() remains.